When the viewer cannot write its configuration file, either after "Применить" in the settings dialog or on close, the warning only names the file. It never says why. Users should also see the reason the write failed, so they know what to fix.

Today ViewerSession::ApplySettings reports the save as a plain bool in Applied::saved, and ViewerSession::Close returns a bool. MainWindow::SayNotSaved therefore has only the file name to pass to SettingsNotSavedText. closeEvent likewise hands ReportSettingsNotWritten nothing but the file. The save functions underneath already carry a reason, but it is thrown away when it is folded into a bool. I will keep the Status instead. Applied::saved becomes a Status and Close returns Status. SayNotSaved takes the reason string, and SettingsNotSavedText and ReportSettingsNotWritten each get a reason parameter.

When the freeze box is ticked there are two writes. I will keep the first failure rather than let the geometry save overwrite it. So the geometry Status replaces `saved` only while it is still Ok. The settings-dialog test helper and the session test need updating to call `.Ok()`, and the session test should print Reason() when it fails. A test should check that a failed save surfaces a non-empty reason through Applied and through Close, and that the configuration failure wins when both writes fail.